Forge tokens can leave the machine in clear text. When a repository URL uses plain HTTP, the GitHub, GitLab or Gitea token still goes out as a Bearer header. A token should be sent only over HTTPS, with loopback hosts as the one exception so local test servers keep working. The request itself should still be made, just without the token, so public data keeps coming through.

Today `detail::request_headers` adds "Authorization: Bearer <token>" whenever a token is given and the request is still at the scheme, host and port of `first_url`. Nothing looks at what that scheme is, so a chain that starts at an http:// URL carries the token unencrypted. `CurlClient` and `get_json` both inherit this. I want the same-origin rule to gain one more condition: the starting scheme must be HTTPS, or the host must be loopback. Loopback means "localhost", a name ending in ".localhost", 127.0.0.0/8, or [::1]. I still need to check whether the scheme and host comparisons ignore case. I considered refusing http:// URLs whenever a token is present, but unauthenticated reads still give useful results. So I drop the header and keep the request, and the doc comments on `CurlClient`, `get_json` and `request_headers` need to say so.

The loopback exception is needed because the CLI test runs a plain-HTTP server at gitlab.localhost and expects "Bearer s3cret" there once GITLAB_HOST names it. Unit tests on `request_headers` should check four cases: http to an ordinary host gives no Authorization, https does, http to 127.0.0.1, [::1] and x.localhost does, and a redirect from https to http still drops the token.